Reading and writing text files through the ICU converters is slower than it should be when the text is plain ASCII, which is most of what programs read and write. The decoder walks an ASCII run one byte at a time before handing the rest to ICU. Every piece written as UTF-8 goes through the converter even when there is nothing to convert. Large INPUT# and PRINT# workloads pay for this. The common ASCII case should get faster in both directions, and the output must stay byte-for-byte and character-for-character the same, including across piece boundaries.

On the decoding side, the loop in the decoder already splits off a leading run of bytes below AsciiLimit when the converter holds nothing. It appends that run as Latin-1 and gives only the remainder to ICU. The run itself is found by testing one byte at a time. On the encoding side, IcuEncoder::EncodeAppend always calls Convert, or the widen-kana path, so even a piece that is pure ASCII bound for UTF-8 goes through ICU with its setup and per-call overhead.

For the decoder I want to scan eight bytes per step. I load a word with std::memcpy, which avoids alignment and aliasing trouble and should compile to a plain load, and I test it against a mask of the high bit of every byte. When a word has a high bit set, or fewer than eight bytes remain, the existing byte loop finishes the job. So the function still returns exactly the first non-ASCII index, or size. I prefer this to SIMD intrinsics because it is portable, and it is enough for the gain. It needs <cstring>.

For the encoder, I apply the shortcut only when the target is UTF-8, where ASCII encodes as itself. Other converters may not map every ASCII code that way, so I leave them alone. I narrow the text straight into `out` and OR all the code units together as I go. This is a single pass. If anything reaches AsciiLimit, I shrink `out` back to its old size and fall through to the normal path. That wastes one pass only on text that was going to be slow anyway. The one real hazard is converter state. A high surrogate at the end of a non-final piece waits inside ICU for its low half. If the next piece were written directly, that surrogate would be lost or misplaced. So I track FConverterHolds after each non-kana Convert call and skip the shortcut while it is set. Skipping ICU for the final piece is fine when nothing is held, because there is nothing to flush. The widen-kana path keeps pending text of its own in FPendingKana. I still need to check whether widenKana can ever be combined with UTF-8. If it can, the shortcut must also wait until nothing is pending.

Tests for the decoder should cover inputs whose first non-ASCII byte falls at each offset within and across 8-byte words, lengths that are not multiples of eight, pure ASCII input, and empty input. The result should match the byte loop exactly. For the encoder, tests should cover UTF-8 output for pure ASCII pieces and for mixed pieces. When a piece is not pure ASCII, `out` must keep its earlier contents untouched before conversion appends. Another case is a piece that ends in a high surrogate followed by a piece that begins with ASCII or with the low surrogate. That must give the same bytes as encoding the whole text at once. The non-UTF-8 encodings should come out unchanged.